When I turn the Internet Explorer favorites or Netscape bookmarks sources on or off in the settings sheet, or point the bookmarks at a different file, and press OK, the tree does not follow. The settings are written to the ini file, but the source cabinets in the tree stay as they were until a later reload. The tree should reflect these choices as soon as OK is pressed. Enabling a source should add it. Disabling it should remove it. Changing the bookmarks file should reload the bookmarks from the new file. This matches how the list view setting already applies at once.

Today `wndApplication::applySettings` pushes only some settings to the live tree after OK: mark colours, the browser command, a viewport repaint and the font. It does nothing about the source cabinets. The property sheet's bindings for `IniKey::IEBK`, `IniKey::NNBK`, `IniKey::NNBKName` and `IniKey::FavoritesFolder` reach the ini file, but the Internet Explorer and Netscape Navigator cabinets in `ctrlQtTreeView` stay as they were built. So a user who toggles them sees no change. The cause is simply that nothing on the apply path reconciles the cabinets with the new settings.

I want the reconciliation to sit with the cabinet code, as a static `tviSourceCabinets::applySettings(tree, ini)` called from `wndApplication::applySettings` next to the other tree updates. The other way would be to put add/remove/reload logic inline in `wndApplication`. But the knowledge of how each cabinet type is built and found already belongs to `tviSourceCabinets`, which has a `find(tree, type)` lookup. Keeping it there means the window code stays a list of one-line pushes.

The reconciliation has a few cases. If a source is enabled and missing, it is added. If it is disabled and present, it is removed. If Netscape is enabled and present but `NNBKName` now names a different file, it must be read anew from that file, not left pointing at the old path. The favorites folder path may also change, and probably needs the same treatment. Turning a source off and then on again must produce a freshly loaded cabinet, not a stale or duplicated one. A load error on the new file should surface through the cabinet's load error rather than silently keeping the old contents.

For the test I'll add `favoritesAndBookmarksFollowTheSheetAtOnce` to the property sheet tests. It works in a temporary home with a `Favorites` folder holding a `Sub` directory and two identical minimal Netscape bookmark files, `one.html` and `two.html`. It opens the sheet in detailed mode and steps through four states via the bindings on page 4. The first state has both sources on with the first file. The second moves to the second file. The third turns both off. The last turns only Netscape back on with the first file. After each `OnOK`, the test checks whether each cabinet exists via `tviSourceCabinets::find`. Where the Netscape cabinet exists, it also checks that `getPath()` matches the chosen file, that `getLoadError()` is empty, and that `subtreeNodes` under its handle has size 2. The test includes the two tree-item headers and `<filesystem>` for `create_directories`.

The count of 2 pins that the bookmarks were actually parsed into the tree, not just that an empty node exists. The path comparison after switching files catches the bug where the cabinet survives but still reads the old file. The third step guards against leftover cabinets. The fourth, with the Internet Explorer source still off, checks that the two sources are handled independently.